The sample "hall" scene covers only the pool key and the chest's lock. It has no library furniture and no example of an item placed onto another item in stages. The sample should gain a lectern that takes the library's book and then the quill onto that book, plus the extra items and looks this needs. The sample tests should check that the scene still loads cleanly and that these uses link up.

Today the hall sample test expects 12 items and checks one link after LinkItemUses: the lock's "locked" state has one incoming use. The painter knows key, book, quill, padlock and similar looks, but has nothing for a bookshelf, a lectern, an arched door or a stairway. So the sample cannot show a library corner or a way out drawn as a door or stair. I am adding those four looks to the Paint dispatch, declaring them in the header and documenting them in the list of scene things. The hall scene data then gains items, and the test now expects 14. The extra ones are probably the lectern and one other.

The test needs to pin the chain exactly. The lectern must exist. Its "empty" state must have exactly one incoming use, with full item name "hall:book". Its "book" state must have exactly one, "hall:quill". I use ASSERT on the counts so indexing [0] stays valid. The empty Boxes() check stays, so the new layers must load with no errors. Exits drawn with the new looks need labels, so the language test also checks that any state with an exit layer and a click action that hit-tests as CursorLeave has its key under "Scenes".